GroupTableReport is declared on the public Tabrix object, but calling it does nothing useful. It only reports that the method is not implemented yet. Callers who pass a recordset, a worksheet, a cell list, a range, a fill order, an image list, a page-break setting, a no-data flag and up to ten group/group-range pairs get no grouped report. The method should produce the grouped table report from those arguments, the way the other public methods hand their work to an engine. It must keep its existing by-reference signature so current callers do not break.

Today Tabrix::GroupTableReport takes twenty-eight ByRef parameters, all unnamed, and its body is a single call to NotImplementedYet("GroupTableReport"). The file's header comment says each public method hands over to its engine. This method is one of the ones still missing that step. The grouped report logic itself probably lives in a separate group engine, and I still need to confirm its exact entry point and argument order.

My plan is to name every parameter so the body can read it, and to forward the values to group::RunGroupTableReport with the group header included. Like the other methods, it gets the events_ member as its first argument. I dereference each ByRef and pass the plain values: the recordset, the worksheet, the cell list, the range, FillOrder, the image list, the page break and NoData. The twenty group strings go in as one braced list, in Group1, GroupRange1, Group2, GroupRange2 order, ending with Group10, GroupRange10. I could have added twenty separate engine parameters instead, but the pairs are uniform, and a list keeps the call and the engine signature readable. The engine then has to accept something a braced initializer list can build, such as a fixed-size array or a vector of strings, in that interleaved order. That needs checking on the engine side.

The public signature stays exactly as it is: same types, same count, same order. Only the names are new, so callers are unaffected. Unused groups will most likely arrive as empty strings, and the engine should treat an empty Group/GroupRange pair as the end of the grouping levels rather than as an error. I also need to check how the engine handles a group name given with an empty range, or a range given without a name. The NoData and FillOrder values are passed through unchanged, and their meaning stays with the engine.

Tests should cover a few things. GroupTableReport should no longer hit the not-implemented path. The pairs should reach the engine in the correct interleaved order, so that Group3 is not confused with GroupRange2. Values set by the caller should arrive as given, and a call with only Group1 and GroupRange1 filled should produce a single-level grouping.